The analysis gives bit-exact results only where `long double` is the x87 80-bit format and the C library's `cos` and `sin` round the way they always have. On other targets, `long double` may be plain double or 128-bit, and libm's trigonometry can differ by an ulp. The FFT twiddles and the literal butterfly fallback then drift, and the outputs no longer match the reference. The FFT should produce the same results on every platform and compiler, reproducing exactly the values the analysis has always produced, including the twiddles it has historically used.

Today the FFT depends on the platform in two places. `BuildTwiddleTables` fills `CosTable` and `NegSinTable` by calling `std::cos` and `std::sin` on i × `kAngleStep`. That product is exact in double, but the results depend on whatever libm is linked. `LiteralButterfly` widens its operands to `long double` and rounds back to float. That matches the reference only when `long double` carries a 64-bit significand. Elsewhere it is either just double or wider than 64 bits, and in both cases the roundings differ.

For the arithmetic I'll use the project's software extended type, which has a 64-bit significand and rounds explicitly to float. The frame scaling code and the level test are moving to it as well, so it is probably the shared answer here too. The butterfly has to keep its exact structure. The float × float products are exact in 64 bits, and each of T's real and imaginary parts gets one rounding to 64 bits and then to float. Then A ± T is formed from that float-valued T and rounded once more. Rounding straight from 64 bits to float matters: going through double would introduce a double rounding that x87 never had.

For the twiddles, calling a correctly rounded sine or cosine would not be enough. According to the header, nine entries that the analysis has always used are one ulp off the nearest double. So the only faithful route is a precomputed table holding exactly the historical doubles, which I copy into `CosTable` and `NegSinTable`. The header comment should say this so nobody later "fixes" those entries. `kAngleStep` then has no use and goes away. The per-stage float tables are still derived from `CosTable` and `NegSinTable` by the same indexing, so they stay as they are. I also need to confirm the precomputed arrays hold exactly `kFrameLength` entries, because `std::copy` won't catch a mismatch.

Tests should pin down the table contents, at least the nine off-by-one entries and a few ordinary ones. They should also check that the fallback butterfly gives, for chosen inputs, the same floats the x87 path produced, including a case where a direct rounding to float and a rounding through double would disagree.